Changing the movie size, frame rate or SWF version records no undo step, so the project never counts as modified. Closing, opening another project or starting a new one then gives no save prompt, and those changes can be lost. Such changes should count as unsaved until the next save.

Today IsProjectModified asks inMainUndoRedo_ whether it is Modified, then checks the other histories when sprite undo is enabled. Anything that bypasses the undo histories is invisible to it. The movie size, frame rate and SWF version are edited that way, so confirmClose probably never prompts after them. Making these edits undoable is larger than the need and would change how undo behaves. A single project-level flag is enough. The new MarkProjectModified sets it, and IsProjectModified returns true when the flag is set, before consulting any history.

The flag has to clear wherever the histories are treated as clean. That is in startHistory, which runs for New and Open, and in ResetUndoHistoryCount, which records a save. Otherwise a fresh or just-saved project would still prompt. Undoing other steps must not clear the flag, because those edits were never in a history. The callers that change the movie properties still need to call MarkProjectModified, and I need to check where those live. A test should set the flag on a clean project and expect IsProjectModified to be true. It should then expect false after ResetUndoHistoryCount and after startHistory.